Writing a structure file should follow the same replacement rules as writing an ini file: write through a symbolic link to its target, keep the file's permission bits, refuse a file that may not be written, and clear temporaries left by a killed write. Today it has its own, separate behaviour.

WriteStructureFile builds its text and calls xqport::ReplaceFileContents itself. On failure it captures LastError, removes the file it pre-created, and throws its own XqException saying it "Could not write the structure file". The ini header now promises more for Write: the link's target is replaced and the link stays, permission bits are kept, an unwritable file is refused, and stale temporaries are removed. The structure file path skips all of that. Rather than copy those rules here, I call XqIniFile::ReplaceFileText, passing "structure file" as the label. That keeps one implementation, and the error text probably still names the structure file.

The pre-create step stays. A missing file is created first so that the replacement takes the usual permissions. If the replacement throws, I catch XqException by reference, remove the file only if I created it, and rethrow unchanged. The outer XQ_CATCH still wraps the function. Tests should check four things: a failed write to a new path leaves no file behind, a failed write to an existing file leaves it whole, a symlinked structure file keeps its link, and the error message mentions the structure file.